The result-code table in the SimConnect call tests is hard to read. Every row ends with the same "1, 0" pair: one write on the first client's pipe and no clients created. Only the pipe-less open differs, and that is only in its creation count. The null-handle row spells out the whole raw transmit call inline. The closed-handle row goes through a different rig helper, so two cases that should differ only in the handle do not read alike. I want each row to state only what makes it special, while the test checks the same things as before.

Each row of the ResultCodes table in SimConnectCalls carries a name, a call, an expected result, a count of writes on the first-opened client's end, and a count of clients the call created. After each call the loop runs completions. It then checks the writes on `rig.platform.ends[0]` and the change in `clientsCreated`. Every row expects exactly one write, which is the open message. Every row except "open without a pipe" expects zero created clients. That row expects 4, because a failed open destroys its attempts. The per-row numbers therefore carry almost no information and bury the one that matters.

I'll drop the writes field entirely. The loop will assert a constant 1u, with a short note that it is the open message only. `attempts` gets a default member initializer of 0, so only the pipe-less open has to mention it. An aggregate with a default member initializer still takes brace initialization. The field order is name, call, result, attempts, so the rows that stop at the result leave attempts at 0, and "open without a pipe" passes 4 in the right slot. I considered keeping the writes column in case some future row writes more. For now a constant with a comment is more honest than a column of identical values. A future row that needs a different count can bring the field back.

The null-handle row inlines `CallClient(rig.process, nullptr, kTransmitClientEventLayout, {0u, 0u, 0u, 1u, 0x10u})`. The closed-handle row uses `rig.Transmit(0, rig.handles[0])` instead. I'd rather both go through one small free function placed just above the test, which takes the rig and a handle and makes that same raw transmit call. That way the two failure cases differ only in the handle they pass. What `rig.Transmit` does beyond the raw call still needs a look. It probably goes through the same entry point, but routing both rows through one helper removes any doubt about whether the closed-handle case exercises the same path.

In the marker dispatch row, the third argument changes from `nullptr` to `{}`. That is the same null context value-initialized, and it keeps the row short. The other dispatch row keeps passing `nullptr` for its procedure, because there the null is the point of the case.

Nothing outside this test has to change. The test should keep pinning down, for every row, the expected result code and the single open write on the first client. It should also pin the number of clients created, zero everywhere except the four attempts of an open that finds no pipe. Running it before and after should show identical outcomes for all nine cases.